Address lookup fails on common ways people type addresses. A house number written first with a flat after it, such as "38, Ленина, кв. 5", should resolve to ул. Ленина, 38. When a street is misspelt, the "nearest street" hint should still appear if the number comes first ("д. 5, ул. Ленна, кв. 3") or if the street's own name contains a number ("50 лет Октбря 15" should suggest пер. 50 лет Октября). The suggestion list should also treat Latin capitals that look Cyrillic as the Cyrillic letters they resemble.

Today `nearestStreet` asks the reader to `read` the typed text. If no street comes back, it falls back to `nameWords`, its own small parser over the folded text. That parser splits on non-word characters, drops kind words such as ул, пер, д and кв, and stops at the first word that contains a digit. So "д. 5, ул. Ленна, кв. 3" yields nothing, because it stops at "5" before reaching the street. "50 лет Октбря 15" yields nothing too, because the street's own name starts with a digit. The finder and the reader disagree about where the street's name is, and the finder's copy is the weaker one.

Patching the regex to skip leading numbers would only move the disagreement. It still could not tell a house number from a number that belongs to a street's name. I would rather have the reader expose its parse as a result with the matched street, the house number and the words that stand where a street's name would be. `nearestStreet` can then use those words directly, and `nameWords` and the regex include can go. The edit-distance fallback stays as it is. The reader itself probably has to learn number-first input with a trailing flat, and it should give the same answer whichever order the parts come in. That still needs checking in its code. The suggestion list should fold the typed text before handing it to the reader, so lookalike Latin capitals read as Cyrillic.

Tests should pin down three things: a number-first address with a flat resolving to the house, both misspelt forms producing the nearest-street message, and "38 ЛEHИHA" appearing as the address line in the suggestions. In the fuzzer, I will also assert that the reading's street equals the parsed street and that a found house carries the parsed number, so `read` and `parse` cannot drift apart.